Printing is still wired straight into the main window, and the print tests reach into its private members to build the job, clear or set the selection, and call the handler. Print's enabled state is also tied to the scanner: picking a device makes the Print button insensitive even when the batch has pages. I want Print to sit with Save as an export action. It should be enabled whenever there are pages, whatever the scanner is doing. It should print the chosen pages, or the whole batch when none are chosen, and keep printing the right pages after other pages are removed or reordered.

Right now the print tests hold a raw `ScannerWindow*` and call `_build_print_operation()` directly. They append through `_batch`, clear the selection through `_pagelist`, and select by digging the `GtkSelectionModel` out of the pagelist's grid view. The empty-batch test calls `on_print(nullptr)` by hand. The device-monitor tests force `_act_print` on with `g_simple_action_set_enabled` and then expect `_print_button` to go insensitive when a scanner is picked. Print state is therefore driven by the window and by scanner events, not by the pages. Save is still reached through the window's `on_save` and `_saving` as well, so it needs the same move to the export controller behind an `export.save` action.

The fix is to have the export controller own printing the way it owns saving. I'm not keeping a public wrapper around the window's old builder, because that would leave the tests bound to window internals. Instead the controller reports which pages Print would use right now, and the probe turns that into the `GtkPrintOperation`. The job is built from the same page list the action uses. A test can then ask for the job without opening the print dialog, which would block a headless run. Print becomes an `export.print` action whose enabled state follows whether the batch has pages. The scanner drop-down should not touch it.

The tricky part is what "the chosen pages" means. If the controller stores selection as row indices taken at some earlier moment, removing page 0 or moving a page ahead of the chosen one would probably shift it onto the wrong image. The chosen pages need to follow the pages themselves. They can be read fresh from the selection when Print runs, or tracked by identity across the batch's remove and move. Output must stay in ascending batch order, which the existing test already requires when pages 3 and 1 are selected. An empty selection still means the whole batch.

In this test file I give the fixture small helpers: `probe()`, `batch()`, and `job()`, which wraps `WindowProbe::print_operation(probe().exporter().print_pages())`. `add` and `print` then go through those helpers. Selection goes through `probe().select({...})`, so tests pass a list of indices instead of poking the selection model. The scaled-to-fit loop and the job-settings test keep their assertions and only change how they reach the batch and the job.

I'm adding one test for the identity case. Add red, green and blue, choose the blue page at index 2, and remove page 0. Print must give exactly one blue page. Then move the new index 1 to the front and print again. It must still give one blue page. The empty-batch test must check that no job is built and that activating `export.print` returns false. It must also check that the controller reports no pages and that no new toplevel window appears. That means the action refuses to run rather than opening an empty dialog.

Other tests need the same move. The save and searchable-PDF fixtures swap `on_save` and `_saving` for the probe's `export.save` action and the controller's `saving()`. The device-monitor tests stop forcing the print action and add a real page instead. The scanner-pick test then becomes a check that `export.print` stays enabled after a device is chosen. I still need to look for anything else in the window that toggles print sensitivity on scanner or device changes, and remove it.